Reading and writing parameter-set files reaches into the editor dialog by control name with findChild and dereferences the result. A misspelt or unbound name would crash. The set code also has to know which widgets are lists and which are edits, and how the COMP page's program type, program number, setpoint and start value are stored. Loading a set should be able to put every page back to its before-read state. The editor should offer access to its pages by binding name that tolerates unknown names, so the set code no longer reaches into widgets.

Today the set reader and writer find QComboBox or QLineEdit children of ParameterEditor by name and dereference the edits, and the lists they fetch by a fixed name, straight away; only a list looked up for a page key is checked for null first. writeSet reads cb_prog_typ, cb_prog_cis, ed_comp and ed_pocatek itself to build a sets::CompPageTexts. readPrograms sets cb_usek to 0 and ed_cas to "0" by hand. The editor already knows its controls through its page bindings, so I want it to answer by name instead. I will add isPageList, pageListPosition/setPageListPosition and pageFieldText/setPageFieldText, all taking a QLatin1StringView and resolved through a private boundControl. A name no page binds reads as -1 or empty and accepts nothing. Setting a list position the list lacks selects nothing, which probably matches what editor::selectItem does today, but I still need to check that.

For the COMP page I will add compPageTexts, programTypeChoice, programNumberChoice, setStartValueText and resetSegmentEntry. This keeps the knowledge of widget names inside the editor, which is simpler than handing out QWidget pointers that callers would still have to cast. I also want a resetControls that returns every bound control to its value before reading. I will keep those values in a defaults table in the implementation: lists by item position, edits by text. The TIME page, the program grid and the program entry fields stay untouched. That including ParameterSet.h is what brings in CompPageTexts.

While I am here, the private rejectField goes away. ParseFloatField, ParseByteField and ParseIntField will delegate to free parse helpers taking m_prompts, presumably in NumberText, which I still have to check. The set file code can then drop its QComboBox and QLineEdit includes. Tests should pin down four things: an unknown name gives -1 or empty and a set on it does nothing; an out-of-range position leaves no selection; resetControls restores the defaults from the table and leaves the program fields alone; and a set written and read back keeps every page value.